A few lines in the legend code are laid out differently from what the project's formatter produces: long calls, constructor initialiser lists and one-line switch cases. Reformat them to match the formatter so it leaves them alone. That keeps diffs and reviews free of stray whitespace noise.

In this file, two statements are wrapped in a way the formatter does not produce. One is the `fail(QStringLiteral(...))` call in the command check, where the string continuation is aligned under the opening of the literal inside the call. The other is the `run(...)` call in `main`, which is broken after its second argument. The formatter puts the call on its own line after `return fail(` or `const int code =` and lets the arguments fit, so I follow that layout. Behaviour does not change: the message text and the arguments passed to `run` stay the same.

The same pass touches the other legend sources. One initialiser per line in `Page`, expanded switch cases, a rejoined `drawIfFits` call and the `drawLegend` call in `LegendMenu::PrintLegend` all move to the formatter's layout. There is nothing to test beyond checking that the build still compiles and that running the formatter again leaves every file unchanged.